Whether something is mounted at a place can be judged only privately inside one source file, yet the other parts of the base file code need the same judgment for folders and files. Also, another user's file bound onto a place is reported as another user's rather than as a mount. One shared, correct check is wanted.

Today `MountedAt` sits in an anonymous namespace in the file holding `FileStandingOf`. It returns true when the entry's device differs from the holding folder's. If the device is the same, it asks statx whether the entry is marked as a mount root, which catches a bind mount from the same file system. `FileStandingOf` runs that test only after the owner check, and it opens and fstats the parent folder itself. So a file of another user that is bound onto the place comes back as `OtherUsers`, not `Mounted`.

I am declaring `MountedAt` in the shared detail header, inside `files_detail`, and defining it in `files_detail` in the file where it sits today rather than copying the statx logic. The header then needs `<sys/stat.h>` for `struct stat` and `dev_t`. The new own-place code, and probably the folder rules, will call it. `FileStandingOf` should check for a mount before ownership, reusing `MountedOnFolder`; if the parent cannot be examined, `value_or(false)` treats the file as not mounted. Tests should pin two cases. A file bind-mounted from the same file system reports `Mounted` even when another user owns it. A plain file of mine stays `Own`.